Everything in the program currently lives in the global namespace. The serial link code, the settings transfer, the window's connection handling, and the shared helpers all sit there side by side. Names like Clock, ComPort, Parameter and LeadingInteger can collide with one another and with third-party headers, and a reader cannot tell from a name which area it belongs to.

I want the code grouped into project namespaces by area: link, settings, app, support, editor and iface. Cross-area uses should be qualified so they show where they come from. Behaviour must not change.

The serial port implementation, ComPort, is defined at global scope. It takes a Clock and calls Cp1251::toUnicode, Cp1251::fromUnicode and LeadingInteger unqualified, so all of them are assumed to be global. Its file-local constants and NumberRun helper sit in an anonymous namespace at global scope. The same pattern holds in SettingsTransfer, Connection and CPort. They reach across areas to DeviceType, ParameterStore, FriendlyName, RefreshPorts and CompareVersions with no qualification at all.

My plan is to wrap this file's whole body, including the anonymous namespace, in talvik::link. I'll prefix the helpers that move elsewhere with support::. Inside talvik::link, the relative form support:: resolves to talvik::support, so it stays short. I considered using-directives at the top of each file to keep the bodies untouched, but that would bring back the very ambiguity the grouping is meant to remove. Explicit qualification at each cross-area use is clearer.

The constructor signature has to change to support::Clock to match the header. That header, along with ComPortBase, SerialLine and WritePacing, probably needs the same namespace. I should check that. WritePacing is used unqualified here, so it has to end up in link. Callers in app must now name link::ComPort, link::SerialLine and link::PortFactory. CPort in talvik::app derives from link::ComPort, and Connection uses link::RefreshPorts and support::CompareVersions.

One risk is that a virtual override like OnConnected or OnVersion stops matching if its parameter types are spelled differently. Marking the overrides override would catch that. Another is an unqualified name that was meant to be an area-local one. The build is the main test. The existing tests should still pass unchanged apart from namespace qualification, and they pin down that the link handshake and the settings read behave exactly as before.